The loopback benchmark that compares a plain TCP copy against the node transfers is skewed against the nodes. Its TCP reference runs once and first, while the page cache and write-back state differ from the later runs. Dirty pages left over from an earlier copy can also slow whichever run comes next. The reference should be measured under conditions as fair as the nodes get, so that the reported ratios mean something.

Today `orchestrate` calls `fresh()` before each run, and `fresh()` only removes the output file. The plain TCP copy happens once, right at the start, and then the two node runs follow: one with route-file confirmation off and one with it on. Each result goes through `checked` and is later passed to `report` with `tcp` as the baseline. Deleting a file that was just written does not flush the other dirty pages still waiting in the kernel. So write-back from one copy can land during the next copy's timing. Running TCP only once, and first, also makes it the run most exposed to cold caches or to whatever came before the benchmark.

I'll make `fresh()` call `::sync()` after removing the file, so each run starts with nothing left to write back. I'll also wrap the TCP measurement in a lambda that picks its own port and verifies its copy. I call it once before the node runs and once after, and take the faster of the two as `tcp`. Bracketing the node runs cancels drift in either direction, and taking the minimum matches how a baseline is usually read, as the best the plain path manages. I'm not averaging the two, because one noisy run would drag the average. The `port` variable stays for the node runs but now starts at 0. Both TCP runs still need the size and content check, and the final `fresh()` still cleans up afterwards. The `sync()` needs `<unistd.h>`, which I should confirm is included.